The remote-channel handling of the panel writes channel values the way it always has. It sets a pending flag in the mixer state itself, then calls a separately passed restart-retries callback. Meanwhile the editors now hand their writes to the synchronisation object, which decides what waits and restarts the retry passes. Two paths to one outcome can drift apart, and the panel's switches skip whatever bookkeeping synchronisation does. Remote channel switches should go through the same submission path as every other write. A panel that only looks, with no sync, should switch nothing.

Today RemoteChannels takes MixerState, PanelRuntime, a std::function restartRetries and an optional EditorState. Its set() holds the record if needed, calls m_mixers.setPending for the channel key, marks the channel switched and invokes the callback. rewriteDiffering reads SetDataPending directly to skip keys still waiting. restore sets the editors' IgnoreRemoteOnClick and IgnoreRemoteOffClick arrays by index. All of this duplicates what MixerEdits used to do by hand. MixerEdits now funnels through m_env.sync.submit, with a Copy mode for linked copies. So RemoteChannels is the odd one out.

I'll replace the callback with a SyncStatus pointer and have set() call m_sync->submit(wire, channelKeyId(family, channel), value, Submit::Copy). Copy fits because the panel is imposing values, not judging an edit against what the mixer reports. It matches how copyMasterChannels now submits. A pointer rather than a reference lets the designer's preview pass null and only look. I could keep the callback and also call submit, but that would leave two places restarting retries. For the pending check in rewriteDiffering I'll ask m_mixers.waiting(wire, key) rather than indexing the flag array. For restore I'll use editor's ignoreNextRemoteClick(wire, c, family) instead of poking the arrays. That keeps the indexing in one place. Both helpers probably already exist on the other side; I need to confirm.

Edge cases: with m_sync null, set() still holds the record and marks m_switched. Only the write is skipped, which is what a look-only panel should do. rewriteDiffering must still skip keys that are waiting so it doesn't resubmit over an in-flight write. The header comment and constructor doc need updating to describe submission rather than SetDataPending flags. Every caller that passed a lambda must now pass the sync object or null; I still need to look at which ones those are.

The test should use a recording SyncStatus built on the same MixerState. Seed mixer 2's pending channel-4 values through submit with Copy, then clear pending. Set the retry counter to a nonzero value, call takeOver, and check the counter is back to 0, showing a running write gets its passes again. The assertions that read SetDataPending should become waiting() checks, both that switched keys wait and that untouched ones don't.